Compressing a named file reads the census pass at offsets on every core, but the coding pass still reads the stream in order on one thread. When positional reads cannot be had, it quietly falls back to the stream. The whole compression of a named file should read at offsets, and it should fail plainly if the file cannot be opened that way.

Today the menu's CompressFile lambda builds a PositionalFile beside the stream. It passes its Reader to CompressStream, which uses it only for the census. The coding pass still pulls blocks in order from the istream. If the positional open fails, the reader is empty and both passes run over the stream. I want a named file to go through the offset path for both passes. So the lambda ignores the source stream, checks file.IsOpen(), and returns read_failed with file.Error() when it is not open. It then calls CompressAt with the reader and file.Size(). I am not keeping the silent fallback: it hides an open failure and leaves two paths to test.

The command-line CompressOne needs the same treatment. Standard input keeps the in-order path, and a named file opens a PositionalFile, reports "cannot open" on failure, and is reset before any source removal. In operations, Compress takes the source as either blocks or a reader, plus a size ahead. Tests should pin down two things: output identical to the stream path at any thread count, and a failing or shifting read in the coding pass refused as read_failed or source_changed.